The scaled station clock can say how much station time is due after some real time. It cannot answer the reverse question: how long to wait in real time before a given station deadline arrives. A timer needs that to wake exactly when the deadline is reached, never early, and it must allow for any fraction already carried between calls.

Today `ClockScaler::advance(realNs)` turns real nanoseconds into whole station milliseconds at `m_speed` and keeps the leftover in `m_carryNs`. A scheduler that wants a wake-up for "station time reaches N ms" has to invert that itself, and it will probably get the carry or the rounding wrong. I am adding a const `realNsUntil(stationMs)` that computes (stationMs·1e6 − carry)/speed. It returns 0 when that is zero or less and otherwise rounds up with `std::ceil`. A timer that rounds down would fire just short of the deadline and then need a second wake. Rounding up makes `advance(realNsUntil(n))` reach n.

The test should cover speed 1 and speed 10 without a carry. It should then carry half a millisecond with `advance(1'050'000)` and check that the wait to 20 ms drops to 1'950'000 ns. The round trip through `advance` must give exactly 20. Speed 3 for 1 ms has no exact answer, so it should come out as 333'334, rounded up.